When logging to file is switched on, every frame goes into the log, including the PIN exchange with the PIN in it. Today the file gets whatever permissions the umask allows. An earlier log that is readable by everyone keeps that mode and is simply truncated and reused, so anyone who already has it open can read the new exchange. The log file should be readable and writable by its owner only, whatever the umask and whatever file was there before. This should hold every time logging is switched on.

Right now `CommLog::setLogToFile` closes `m_file`, points it at `filePath()` and opens it WriteOnly | Truncate | Text. A new file therefore takes its mode from the umask. An existing file keeps its old mode and its old inode. Anyone who opened the earlier file keeps a handle that sees whatever we write next, including the PIN.

Calling setPermissions after the open would fix the mode, but it would not shut out a reader who already holds the old file. So when the path is a plain file and not a symlink, I remove it first. Then I open with NewOnly and an owner-only permission set, so the fresh file exists with the right mode from the start. If the user has put a link or a device such as a null device in that place, I leave it alone and fall back to the truncating open. Afterwards I tighten the mode with setPermissions only when the path is a regular file, since chmod on a device would be wrong. A failed open or a failed chmod goes through `fileFailed()` as before. The state file save, the control socket and the CLI's PIN options get the same kind of care in the same change.

The test should use an identified SIM whose reads need the PIN. It plants an earlier log with mode 0x6666 (rw for everyone) and holds it open. It switches logging on under umask(0), sends a read and supplies the PIN. Then it checks three things: the log contains the PIN frame, stat reports exactly 0600, and the old handle still reads only "-> old\n". After toggling logging off and on again under the same umask, the file must again be 0600 and empty. The test needs sys/stat.h for umask and stat.